A few spots in the options dialog and the code it touches don't match the project's usual formatting. The third overwrite radio button's construction wraps oddly, and the tab-order initializer is hand-aligned in a way the formatter would not produce. This makes the formatter check noisy and hides real edits in later reviews. The goal is to bring them in line with the formatter output without changing behaviour.

In frmOptions' constructor, the optOverwrite[2] assignment breaks right after the equals sign and pushes the place(...) call onto its own indented lines. Its sibling optOverwrite[1] keeps place( on the assignment line and aligns the continuation under it. The tab-order array also packs five entries on the first line with padding on the second. Neither matches what the formatter emits at the project's column limit. In the same batch, a trailing comment on optCopy in the header has extra spaces before it. The chained conditional that picks CollisionRule in DoFileOperation overruns the line and needs rewrapping too.

I'm only reflowing whitespace. The arguments stay the same: object name "optOverwrite2", the twipsRect geometry using 1320 + kRowTwips, and the tr() label. The elements and their order in the order[] array also stay the same, so the setTabOrder loop chains the same sequence ending at txtPath. The conditional keeps the same precedence: KeepBoth when FOF_RENAMEONCOLLISION is set, otherwise Update when record.update is set, otherwise Overwrite. No test change is needed. It's enough that the build succeeds and the formatter check reports these files clean.